Each of our modal windows (player details, ranking list, games filter, history, bets, tournament details) wires up keyboard handling on its own. Every one carries its own key handler, event filter and show/resize plumbing. Shortcuts therefore behave slightly differently from window to window, and every new dialog has to copy the same code. The dialogs should share one consistent key and show/resize behaviour.

Right now TPlayerDetForm derives from QDialog and declares a public FormKeyDown(QKeyEvent*) that returns true when it handles a key. It also overrides eventFilter so the dialog sees its controls' keys first. THistoryDetForm even has a WatchKeys(QWidget*) helper for installing the filter, and several forms override showEvent and resizeEvent only to forward to FormShow or FormResize. The same boilerplate sits in seven headers. I want one base class, widgets::KeyedDialog in widgets/DialogKeys.h, that owns the event filter and the show and resize forwarding. Each form then overrides virtual FormShow or FormResize where it has something to do, though TRatingForm keeps its own showEvent override. The per-form eventFilter overrides and the QKeyEvent forward declarations go away.

For this player-details form, no FormShow or FormResize is needed, so it only changes its base class and drops its key handler and filter. Where FormKeyDown's per-form logic ends up needs a check in each source file. Probably the base handles the common keys, and anything form-specific moves into an override. Tests should confirm that keys pressed inside child controls still reach the dialog, that Escape and the shared shortcuts still close or act the same, and that FormShow runs exactly once per show.